This header pulls in many includes and forward declarations it no longer needs: sales service, money and sales-rules headers, QDate, several Qt container headers, and widget classes. That slows builds and makes every includer rebuild on unrelated edits. It should include only what its declarations actually use.

Today the header includes servicovenda.h, dinheiro.h and regrasvenda.h, plus QDate, QList, QModelIndexList, QStringList and QVariantList. It also forward-declares QComboBox, QLineEdit, QSortFilterProxyModel, QTableView and QTableWidget. The class declaration probably stopped using these after earlier refactors. They stayed anyway, so every file that includes this header pays for them and rebuilds when they change. I want to keep only escolhaimpressoras.h, QDateTime, QDialog and <functional>, along with the forward declarations that are still used: Login, QLabel, QMessageBox, QSqlQuery, QSqlQueryModel, QSystemTrayIcon, QTimer and the Telegram namespace.

The risk is implicit dependencies. The matching .cpp, and any other file that includes this header, may have relied on these transitive includes. Those files need their own includes added, for example the sales service, money and rules headers and the Qt container headers, wherever they use them. I still need to check whether escolhaimpressoras.h brings in any of them indirectly. The real check is a full clean build with no errors about undeclared types or incomplete classes.